With a long in-patient list, the step that marks each stay's claim summary as posted, draft or empty is slow. It runs a flood of small queries, one for every batch of summary IDs. Long lists should fill in these statuses quickly and give exactly the same result as today: the lowest summary of a stay decides, summaries of stays not in the list are ignored, and a stay with no summary shows as empty.

Right now SummaryStatuses::readPosted reads the CF4POSTED flags by ID, keysPerRead (16) keys per statement. For a few hundred summaries that is fine. For thousands of summaries it becomes thousands of small statements, and their overhead outweighs the work. I could make the batches bigger, but Firebird statements with very long parameter lists are awkward and it would still mean many round trips. Instead, once the list reaches a threshold, I'll read one range: take the lowest and highest ID with minmax_element, select ID and CF4POSTED from HIS_PHICCF4 with ID BETWEEN the two, and keep only the IDs that were asked for, using a QSet. The range also passes over summaries the list doesn't show, such as later ones or other stays' ones, so that filter is essential. Flags still go through withoutPadding and are compared with "Y". The return value stays meaningful: true only if every wanted ID was found.

The test needs a long list, 900 stays, with foreign and later summaries placed among the listed ones. It should check that every stay's status matches the one its stay number sets, and that the empty, draft and posted counts come to 300 each. Separately, the benchmark's lookup of searchText can hit the Users dialog's field and needs to pick the main window's own one.